The printed form of an application record is built in two places, the PDF writer and the xdxtool pdf command, and each repeats the same steps: take a fresh built-in design, fill it, lay it out. Printing and pdf output should come from one shared path so they cannot drift apart.

Today writeReportPdf and pdfCommand each take builtInDesign(), call fillReport with the record and the official flag, then call layoutReport. The steps are identical, but nothing ties them together. If one caller changes, say to reuse a design or pass sheet progress, the preview/print output and the xdxtool pdf output could stop matching. Starting from a fresh built-in design matters: anything filled in for one print must not carry over to the next.

I'll put one function, layoutForm(record, official, progress), next to fillReport in this header and have both callers use it. To support that, the header pulls in reportrenderer.h for ReportLayout and SheetProgress. Progress defaults to empty, so callers that don't report progress stay the same. The tooLong handling stays with each caller, since each reports it in its own way. A test should check that layoutForm matches building the layout by hand, and that two calls in a row with different records do not affect each other.